The item properties window does not fit on a small or scaled screen. Its tab pages are tall, and the window grows past the bottom of the screen, so OK, Cancel and Apply can end up out of reach. It should open as large as its pages want, stay within the screen, and let the pages scroll when there is not enough room. Its buttons and labels also lack keyboard mnemonics. Apply only keeps the change until OK is pressed. When the caller provides a way to store the edit, Apply should store it straight away, as OK would.

Today `buildControls` adds the widgets from `buildVisualPage` and `buildFunctionPage` straight into the `pages_` tab widget. The dialog's size therefore comes from the tallest page. Nothing places the window on its screen when it is shown, so on a low-resolution or highly scaled display the bottom of the dialog, with its buttons, falls off screen. I will wrap each page in a frameless, widget-resizable scroll area, so the window can shrink below the page's size without losing the buttons.

A plain `QScrollArea` reports its content's size hint only up to a modest cap. The window would then open cramped and scroll even on a large monitor. I am giving the wrapper a `sizeHint` equal to the page's hint plus the width of the vertical scroll bar. The extra width means a vertical scroll bar, when it appears, does not also force a horizontal one. A fixed size constraint, as the setup dialog uses, would not help here, because it refuses to shrink.

In `showEvent` I then resize to `sizeHint()` and fit the window into its screen. I do this only on the first show, guarded by a member flag, so a later reshow does not undo a size the user chose. `visualPage_` and `functionPage_` will now hold the scroll areas rather than the pages. Switching tabs still works, but any other code that treats them as the page widgets itself needs a look. Mnemonics are assigned at the end of the constructor, after `buildControls` and `refresh`, so every label and button already exists.

For Apply, `applyClicked` currently calls `model_.applyNow()` and `refresh()` and nothing more. I am adding an optional handler. When it is set, Apply passes it `model_.commit(ctx_.workspace.saveMode.saveAll())`, the same result `itemResult` gives OK. Without a handler the behaviour stays as it is. The caller, probably the main window, still has to install the handler and store the result as its own step.

Tests should pin down several things. Apply calls the handler exactly once, with a result matching `itemResult` for the current save mode. Apply without a handler makes no such call. The first show leaves the window within the available screen geometry. A second show keeps a user-set size. Lookups of controls by object name should still resolve through the scroll areas.